The test suites for the dorvik programmer use generic GoogleTest suite names such as ConfigBytes, DeviceSelect, EepromOps, FlashOps, IspDriver and Reports. In a combined test binary, or a filtered run across several components, these names can clash with other suites. They also make it hard to pick out dorvik's tests with a --gtest_filter pattern or in reports. Every dorvik test suite should have a name that clearly marks it as belonging to dorvik. Only the names change; what each test checks stays the same.

Right now the tests in this file sit under the suites ConfigBytes (fuse read-back, ignored fuse writes, lock top bits, erase) and DeviceSelect. The sibling test files follow the same pattern with EepromOps, FlashOps, IspDriver and Reports. These names say nothing about which library they exercise. GoogleTest suite names are global within a binary, so a second component that also has a "FlashOps" or "Reports" suite would collide. It would also be hard to run just this project's tests with one filter.

I'll put a "Dorvik" prefix on every suite: DorvikConfigBytes, DorvikDeviceSelect, and likewise in the EEPROM, flash, ISP driver and report files. Test names after the comma stay as they are, and so do the bodies, including Bench setup, ChipSettings and the expected output strings. The code already lives in the dorvik namespace, but C++ namespaces don't scope TEST suite names, so only a name prefix helps. A shared prefix also lets one filter pattern like "Dorvik*" select the whole set. The other way would be to keep the short names and rely on separate binaries. That gives up the freedom to link the suites together and doesn't help with filtering.

This needs to be applied to every suite in every dorvik test file, including any not reviewed here. A mix of old and new names would defeat the filter. I still need to check for references to the old suite names in build scripts, CI filters or documentation and update them. No new test is needed: the same tests should run and pass under the new names.